When a message receiver gets a message it does not handle, it logs "Сообщение … не обработано получателем …". Today the exact bytes of that text depend on how the source file is saved and how the compiler reads it. The log should always carry single-byte Windows-1251 text, whatever the toolchain.

Right now MessageReceiver::OnMessage and OnMessageReply build the error from narrow string literals that contain Cyrillic characters. Those literals become whatever bytes the compiler's source and execution character sets produce. That could be UTF-8 on one build and Windows-1251 on another. The test in MessageServerTest has the same weakness because it uses the same Cyrillic literals. It would pass even if both sides came out in the wrong encoding, so it cannot catch the problem.

I could pin the encoding with per-compiler charset flags, but that is fragile and differs between toolchains. Instead I'll write the text as explicit hex byte escapes in both the receiver and the test. The test then checks the exact Windows-1251 bytes on every build.

Hex escapes are greedy, so each escape run must end before a non-hex character. In these strings a space always follows the last escape, so that holds. Other tests or code with raw Cyrillic literals probably deserve the same check.